The raster line tests don't follow the brace style used elsewhere in the project for function bodies. Helper methods in the test fixture and every test case open their brace at the end of the signature line instead of on a line of their own. Sibling raster test files and drawing sources have the same mismatch. I'd like this file brought in line with that convention so formatting stays uniform and style checks don't keep flagging it. Nothing the tests check or how they behave should change.

In this file the fixture class RasterLinesTest holds three helpers: polyline, pen and the static box. Each opens its body on the same line as its signature. So does every TEST_F, from QueueDrawsDotsAndKeepsOrder through HugeCoordinatesStayInsideAndAreQuick. The house convention for function definitions puts the opening brace alone on the next line, and the sibling area, export, threads and symbol files are moving to it as well. This file is one of the places where that convention isn't followed yet.

The need is consistency, not behaviour. When some files wrap function braces and others don't, every formatter run or review turns into noise, and real changes get harder to spot. The rule I'm applying covers function definitions only. The class head `class RasterLinesTest : public test::RasterTest {` keeps its brace on the same line. So do the control statements inside the bodies, the `for` loops and the `if`s. Lambdas such as `auto bounds = [&] {` and the one-line `pick` lambda also stay as they are. Touching those would go beyond the convention and make the change larger than it needs to be.

TEST_F is a macro, but what it expands to reads as a function definition, and the other test files treat it that way. So I move its brace too, for all of the test cases in this file. The comment block above FastPathsMatchThePlainOnes stays attached to its test, and nothing else about it changes. Default arguments, such as `join = 2` on pen, and the `static` on box are unchanged. Only the whitespace before the opening brace moves.

I could run a formatter over the whole file and accept whatever it produces. That risks reflowing long expectation lines and initializer lists, like the PixelSet literals in ThinSegmentSteps, in ways that have nothing to do with brace placement. Keeping the edit to brace placement keeps it easy to review, and it's obviously free of any semantic change. If the project has a format check, it probably enforces exactly this wrapping for functions. Whether anything else in this file trips that check is worth a quick look afterwards, but it isn't part of this task.

In the other files the same rule reaches constructors with member initializer lists, where an empty body becomes an opening and a closing brace on separate lines. Nothing like that occurs here, because the fixture declares no constructor. Other test or source files that still use the old style will probably need the same treatment. I should check them rather than assume they're already done.

No new test is called for, because no behaviour moves. What has to hold is that the file compiles as before and that every test produces the same results: the pixel sets, the queued-versus-drawn comparison, the antialiasing weights and the seeded fast-path comparison. The only difference should be where the braces sit. If the project's format check passes on this file, the convention is satisfied.